The label print window always prints on the paper its label template names, usually Letter. Anyone with other stock, such as A4, cannot pick the paper, and the window does not say which paper it is using. Wanted: a "Printer Setup" button that opens the page set-up dialog on the current paper. The chosen paper should drive the preview, a visible "Paper: …" line and the printed output, with every code still landing on its label. Choosing a template brings back that template's own paper.

The barcode scan window has a related problem. Scanners end each code with Enter, and Enter probably closes the window because of the dialog's default-button handling. Each Enter should scan, empty the code box and keep it focused. No Enter anywhere in the window should close it. Only the Close button should.

Today `TLabelPrintForm::Sheet()` builds its document straight from the template picked in `templates_`, so the page size is whatever that template says. The side panel has the plain-paper and labels choices, a page box, Print and OK, but nothing about the paper. I want a `paperLabel_` under the choices and a "Printer Setup" button between Print and OK. I also want an optional paper override, `paper_`, that `Sheet()` applies on top of the template's setup when it is set. The template combo's change handler already reloads label info and, when labels is checked, redoes the label setup. It must also reset `paper_`, or an A4 choice would quietly stick to a template meant for Letter.

For choosing the paper I add a free `ChoosePaper(current, parent)` that runs a `QPageSetupDialog` on the current setup and returns an optional `TPageSetup`, empty when cancelled. The form holds a `ChoosePaper` function member that defaults to calling it with the form as parent, and the button goes through that member. I could have opened the dialog directly inside the slot, but then the only way to test the button would be to drive a native modal dialog on every run. The member lets a test substitute an answer. The real dialog can still be checked once on its own, by accepting it from a timer when it turns up as the active modal widget and confirming it comes back with 8.5 by 11 inches for the Letter sheet.

There are a few edge cases. A cancelled choice must leave the paper and the label text alone. The label should name a standard size when the dimensions match one, as in "Paper: A4", and it must refresh on every change, including template changes. The preview has to repaint from the new `Sheet()`, so it shows the A4 height. Printing has to go through the kit's printer path, `PrintToPrinter(form.Sheet(), printer)`, so that a real printer and a PDF file used as the printer get the same page size. Otherwise the preview and the print would disagree.

The test I want fixes the whole chain. The setup hook receives the current paper, 8.5 wide. After returning A4, the preview and the label follow. A cancel changes nothing. Printing to a PDF `QPrinter` yields a file that `pdfinfo` reports as A4. Decoding the thirty labels finds "CODE-128:VAULT-0042" only on the eighth, as chosen for the 2, 3 position, and nothing elsewhere. Picking another template brings Letter back. It needs pdftoppm and zbarimg, so it skips without them, and it also saves screenshots of the window and the A4 sheet.

The scan window is a separate fix in the same area. In a `QDialog`, push buttons are auto-default, so Return or Enter in the code box probably ends up clicking Close. Enter on the focused Close button certainly clicks it. Making the buttons non-default would cover only part of this. I'd rather handle Return and Enter in the form's own key handling, which is why `QKeyEvent` comes in. Enter from the code box scans, clears it and refocuses it. Enter elsewhere does nothing to the window's visibility. An explicit click on Close still closes.

That test runs against a small record database and a host that reads and writes fields. It turns on "Add to Inventory" and scans "111" with Return, then "111" with keypad Enter, then "222", then an unknown "999". It expects the item names, stock going 5 to 6 to 7 and 0 to 1, and "Not Found" leaving stock at 1. After each scan the code box is empty and focused, and the result stays 0. It then presses Return on the checkbox, the quantity control and the Close button, checks the window is still visible, and finally clicks Close to see it go.